If something throws partway through the handler for a click on the scene, for example while the wrong-answer count is being updated, the game can get stuck. The click-busy flag is cleared only on the normal return paths, so after an exception it stays set and every later click is silently ignored. The child can no longer answer. I want such an error to show the standard error box with the window title and message, as other handler errors do, and then let play go on: the next click on the asked animal must be judged and praised normally.

Today podkladMouseDown sets ClickBusy = true at the start. It clears it by hand before each return: on a miss, on a wrong answer, after the quit/switch checks, and at the very end. None of that runs if something in between throws. Speak, SetCaption, QueueQuestion and ShortDelay all do real work that can fail, for instance when a trace sink or a file write throws. The exception leaves the handler, the message loop probably turns it into an error box, and ClickBusy stays true. From then on the guard at the top of the handler returns on every click, and the game is dead while still looking alive.

The fix I want is to hold the flag in a scope object, BusyScope busy(ClickBusy), so it is released on every exit path, exceptions included. All the manual "ClickBusy = false" lines can then go. The early returns collapse to plain returns, and the two QuitRequested/SwitchPending checks become one-liners. Adding one more reset in a catch block would only cover the paths I remember, and the next added return would bring the bug back. The scope object needs a careful look at its end position: today the flag is cleared before pozadavek_na_zadani is enabled, and with the scope it is cleared at function exit instead. That ordering should not matter for a single-threaded queue, but I want to confirm it. While I'm in here, the miss and praise rotations and the hit judgement can move to game::Judge and game::NextInTurn, and game/rules.h gets included for them.

The test should force a throw at the exact moment the wrong count is captioned. It does this with a trace sink that throws on " caption lbl_spatne 1". It then checks several things: the "msgbox error <title>|Chyba zapisu" line appears, ClickBusy is false, and BadCount is 1. A following click on the asked animal must then raise GoodCount to 1, show the preview, and leave ClickBusy false again. The test finds the click points by scanning HitTest over the scene rather than hard-coding coordinates.